Setting a radio button's value to false through `Control::setValue` does nothing when that button is the checked one in its exclusive set. It stays checked, so scripts and forms that expect to clear a selection and leave no option chosen get a stale value back. Clearing the chosen option should work and leave none selected.

Today `Control::setValue` handles a `QRadioButton` by calling `setChecked(value.toBool())` and returning true. Checking a button works. Unchecking fails when the button is auto-exclusive and is the one currently checked, because Qt keeps one button of an exclusive set checked and ignores the request. The caller is still told the call succeeded, which hides the problem.

I'll put the radio case in a small helper, matching how the checkbox and combo cases already have their own helpers. The helper only does extra work in one situation: the request is false, the button is checked, and it is auto-exclusive. Then it turns auto-exclusivity off, unchecks the button and turns it back on. Every other case still goes through plain `setChecked`, so checking still clears siblings as before. Toggling the flag briefly is less intrusive than walking the sibling buttons.

Buttons grouped with an exclusive `QButtonGroup` rather than auto-exclusivity would probably still refuse. I need to check whether any forms use such groups.

A test should cover two auto-exclusive radios with one checked. Setting that one to false should leave both unchecked and return true. `autoExclusive()` should still be true afterwards, and checking the other radio should still clear its sibling.